Workbook descriptions can mark cell ranges with looks such as bold, title, wrap and money, but only money has any effect on number display, giving cells the "#,##0.00" format. Coefficient cells, which feed calculations, need their own look so that they display as the values they are computed from: at least two decimals, with up to four when the value carries them. A description should be able to say "coefficient" for a range and get that display in the generated workbook.

Right now buildWorkbook calls putMoneyFormats after writing each sheet's cells. It walks the described style ranges, skips any range whose looks lack "money", and for every existing cell in the range sets the number format "#,##0.00". That is the only place where a look turns into a number format, so a coefficient look would have nothing to apply it. The description parser also checks looks against a known list of bold, title, wrap and money, so that list needs "coefficient" added, or the new look gets rejected before it reaches this code.

I don't want to copy the money loop for a second look. I'll make the function table-driven: a static list of look/format pairs, money paired with "#,##0.00" and coefficient with "0.00##", and one loop over ranges and pairs that reuses the same row/column walk. Since it now covers more than money, I'll rename it putLookFormats and update the call in buildWorkbook. Adding a later format look then means adding one pair. Like today, the format is only set on cells that exist, so empty cells in a range stay untouched. If a range lists both looks, the later pair in the table, coefficient, wins.

A test should describe a range with the coefficient look and check that its cells carry "0.00##". It should also confirm that money ranges still get "#,##0.00" and that the parser accepts the new look.